The printout of a calculation (the `drucken` command with `--pdf`) does not say which rules from 2014 on it used. It lacks the pay month, the tax flowchart in force for that month, and the social-insurance inputs: the fund's add-on rate and the employee's share, the care-insurance child discounts, the transition zone and its base, private insurance with the employer's subsidy. The levies and the cost including them are missing too. Someone checking a printout cannot tell whether it matches the request. The printout should show these details, its sums should add up, and printouts for years up to 2013 should stay as they are.

The print tests today have a `CliDrucken` fixture. It runs the CLI with `drucken`, and its `Fehler` case checks that bad input exits with 2 and names `lohnsteuer-cli-druck` in stderr. Nothing checks what a successful printout contains for years under the rules from 2014. The printer is being extended for those years. When `PeriodenNachMonat` holds, `Berechnungsdaten` gains a pay-month row and a flowchart row. A social-insurance block adds the KV add-on rate, the PV discounts, the zone, private KV/PV and the levies. `AblaufplanName` now names the months a flowchart covers, such as "Ablaufplan 2023 ab Juli" or "Ablaufplan 2024 Januar bis November", not just its start month. These CLI tests need to pin the visible result end to end.

I am adding a fixture `CliDruckenAb2014` that derives from `CliDrucken`. Its `Drucken` helper writes each printout to its own numbered PDF in the fixture's folder, so one test can print several variants. It expects exit status 0 and returns the lines through `druck_test::Zeilen` and `druck_test::PdfText`. Comparing whole lines for the data rows is strict but readable. For the settlement I parse amounts instead of matching text. A regular expression takes "1.234,56 EUR" into integer cents: it strips the thousands dots and carries the sign onto the cents, so negative values of at least one euro also come out right. Cents avoid any floating-point doubt in the sums.

`SummenStimmen` checks the settlement's internal consistency in both columns. Wage tax, church tax and solidarity surcharge must add up to the total tax. The wage after taxes follows from gross and taxes. The contribution lines that are present must add up to the SV total. Net is the wage after taxes minus contributions and any other deductions. Cost includes the employer's contributions and the private subsidy, and the cost with levies adds U1, U2 and the insolvency levy. Lines that may be absent are optional: the contribution lines, `Sonstiges` and the subsidy. For required lines, a missing line or a wrong number of amounts fails the test with the whole printout attached. The helper then returns zeros rather than a short vector, so later indexing cannot crash.

The cases cover the main branches. The first is 2026 with church tax, where `--kv-zusatzbeitrag=2,5` has to print as "2,50% (AN 1,25%)", and without `--u1`/`--u2` U1 is zero. The second is July 2023 with three children and two discounts, against June 2023, which has no discount row and the "April bis Juni" flowchart. The third is the 2019 transition zone with the reduced base of 961,34 and no separate employee base, compared with the older Gleitzone without RV reduction and with 2026, where the employee base appears. A wage above the zone reads "nein (Lohn außerhalb)".

The employer view uses known levy amounts. A 2024 private insurance with the subsidy prints "KV-Zusatzbeitrag entfällt". An explicit `--pap=2024` in December prints the Januar-bis-November flowchart, not the December one. Last, 2013 must show none of the new rows.

The file needs `QRegularExpression` and `<vector>` included. The exact percent formatting, "%" with or without a space as `ProzentText` builds it, still needs checking against `druck_test::Zeilen` normalisation, and so does how month names with umlauts come out of the PDF text. The expected contribution amounts, such as 3600/5100 for PV, are probably right from the rates, but they should be confirmed on the first run rather than assumed.